The node only ever serves its APPC interface over loopback, so gateways on other machines cannot reach it. I want it to listen on other addresses, including IPv6 ones. When it does, only the clients an operator names should get in, and they should prove a shared secret. A node told to listen beyond loopback without [NODE] ALLOW and SECRET_FILE must refuse to start with exit 2. It should also close clients left idle too long (IDLE_TIMEOUT). IPv6 listening addresses are written in brackets, in the endpoint file and logs as well, so the port can be read without ambiguity.

Today main parses the listening address with parse_endpoint, builds node_server from just the io_context and the engine, and accepts whoever connects. parse_endpoint splits at the last colon and hands everything before it to make_address. An unbracketed IPv6 text like "::1:7261" is therefore taken as ::1 on 7261, and a bracketed one fails. The endpoint file and the "listening on" log both print address, colon, port. For an IPv6 address that gives a line whose port cannot be told from the address. Any tool reading the endpoint file back would split it wrongly.

The main work is the access policy, which I keep in its own unit, access.h, instead of growing main. The config loader already reads ALLOW as written, resolves SECRET_FILE beside the config file and reads IDLE_TIMEOUT. What is left for main is to call access_policy_load with the config and the endpoint it is about to bind. The check depends on the listening address: loopback is fine without a policy, anything else needs both ALLOW and the secret. Doing it after parsing the endpoint and before the io_context, signal set or server exist means a refused configuration never opens a socket. It reports through the same "configuration %s: %s" message and exit 2 as other configuration errors. The policy and the idle timeout, as std::chrono::seconds, then go into node_server's constructor. That constructor, and how it treats a timeout of 0, still need a look, since 0 is the config's value for "none".

For addresses I require brackets exactly for IPv6. I strip a surrounding pair of brackets from the host, then refuse the text when is_v6() does not match whether brackets were there. So "[::1]:7261" is accepted, while "::1:7261" and "[127.0.0.1]:7261" are both refused. I could keep taking unbracketed IPv6 for compatibility, but that leaves the very ambiguity I'm removing, and the written form should be the only accepted one. The host.size() >= 2 guard keeps an empty host from calling front() and back(); "[]" leaves an empty host that make_address rejects. Port parsing with strtol and its 0..65535 bound stay as they are.

The reverse direction gets one helper, listen_text, which brackets IPv6 and is used by both write_endpoint_file and the startup log. The two cannot drift apart, and what the node writes is what parse_endpoint accepts. The file keeps its two-line shape: address, then process id.

Once listening, I log one line about admission, but only when ALLOW or a secret is set. It says which clients may connect ("any address" when ALLOW is empty, otherwise config.allow as written) and whether each must prove the secret of [NODE] SECRET_FILE. A plain loopback node logs what it did before. The header comment at the top needs the new addressing rule and the exit-2 case too.

Tests should pin the parsing matrix: bracketed IPv6 accepted, unbracketed IPv6 refused, bracketed IPv4 refused, empty brackets refused, and plain IPv4 still accepted. The endpoint file for an IPv6 bind should read "[::1]:PORT". Starting on a non-loopback address without ALLOW or SECRET_FILE should exit with 2 and never write the endpoint file. With both set, the node should start and log the admission line.